When a log with no dives is exported to UDDF, the writer still emits a profiledata element with no repetition groups in it. A profile section must hold at least one group, so that file is invalid. Exporting an empty log should instead give a document that simply has no profiledata section.

Today the writer always opens profiledata, loops over daysOf(dives) writing a repetitiongroup for each day, and then closes profiledata before closing uddf. If dives is empty, the loop probably yields no days, and the result is an empty profiledata element. A profile section needs at least one group, so the document breaks the format even though nothing else is wrong with it. I could make up a dummy group, but an empty group would be just as meaningless. The cleaner fix is to leave the section out whenever there are no dives.

I will guard both the start and the end of profiledata with the same !dives.empty() check so the elements stay balanced. The uddf end element must stay unconditional. The sections written before profiledata are not touched. A test should export an empty log, check that the result has no profiledata element, and check that the document is well formed. It should also confirm that a log with one dive still produces exactly one repetitiongroup.